The weld recovery command and the weld download command each carry their own copy of the same transfer scaffolding: taking the exchange lock, switching to the first tab, starting the transfer timers, reading the configuration register, opening a session and a progress window, handling a welder that does not answer, and handling a link error by cleaning up and restarting the welder search. The copies can drift apart, so a fix to one command silently misses the other. Both commands should go through one shared path, while each keeps exactly the visible behaviour it has today.

Today SBOdzyskajZgrzewyClick sets up the transfer itself. It takes an ExchangeGuard on exchangeLock(), switches MainPageControl to TabSheet1 and holds TransferTimers on USART and TimerStatusPolaczenia. Inside a try it reads the config register, opens WelderSession() and a WindowProgress on ProgressBar, and then builds a RecoveryExchange. If ReadIdentification yields nothing, it calls progress.welderNotResponding(), closes the progress window and returns without touching the table. On ECommError it hides ProgressBar, closes the progress window, drops the spare row and calls SBWyszukajZgrzewarkeClick. SBPobierzZgrzewyDoTabeliClick has the same guard, tab switch, timers, config read, session and progress, and the same "not answered" and link-error ideas, all written a second time.

I want one member function to own that shared part. It takes the command-specific work as a callable that receives the session and the progress object, plus a second callable for cleanup after a link error. The body reports whether the welder answered at all. If it did not, the shared code calls welderNotResponding and CloseProgressWindow, the same two calls the recovery makes now, in the same order and while the progress object is still alive. On ECommError the shared code runs the caller's cleanup and then restarts the search. The guard and the timers stay in scope across the catch, as they do now. A base class or a macro would also remove the duplication, but a function taking two callables fits both handlers with the least change. Each handler keeps its own locals, and the lambdas capture them by reference.

In the recovery, the tableReset flag and the dropSpareRow lambda stay in the handler, because both the body and the error cleanup use them. They are declared before the call and outlive it, so capturing them by reference is fine. The cleanup keeps the old order: hide ProgressBar, close the progress window, drop the spare row. The search restart now comes from the shared code rather than the handler.

One edge case needs care. When RecoverSlots ends with NotResponding, the recovery already closes the window and shows TxtFourTriesFailed. The body must report that the welder answered, or the shared code would also show the not-responding notice. The same applies to the normal success path and, in the download, to the empty-memory path. Only a missing identification reply counts as "not answered", and that still happens before ResetWeldTable, so an unanswered request leaves the current table as it is.

The download handler moves over in the same way. The guard, the tab switch and the timers move into the shared code, ahead of the config read, in the same order as before. One thing still needs a look: the download's opening ApplyLanguageTexts call moves outside the shared code, so it now runs before the lock is taken instead of after. That is probably harmless, but I should confirm it does not depend on the tab switch. The header needs a declaration for the new member. It also needs the reply enum and a forward declaration of WindowProgress, and std::function must be available.

Tests should cover four recovery cases. With no identification reply, the grid is unchanged, the not-responding notice appears once and the window closes. With an ECommError partway through, the spare row is dropped only if the table was reset, and the search restarts. When RecoverSlots ends NotResponding, the four-tries error appears and the not-responding notice does not. On success, the panel shows and the information message appears only when good is above zero. The download should still show the memory-empty message without the not-responding notice.